Filling in the generated-file templates is slower than it should be when a template carries long file lists through "%s". The simple formatter already avoids vsnprintf for these templates, but it still reserves only about the length of the format itself. So the text grows again and again as the lists are appended, and large lists get copied several times over. The output should be the full text, sized once up front, and identical to what it produces today. That includes padded numbers and literal percent signs, and the formatter should still decline, without consuming arguments, any format it does not handle.

Today formatSimply walks the format once to check that every conversion is one simpleConversion accepts. In that same walk it counts loop iterations into length, so each conversion counts as a single character. It then calls text.reserve(length) and builds the text in a second walk. Plain characters go in one at a time with text += *at. Each "%s" value is appended whole, "%%" becomes a single percent, and other conversions are formatted with snprintf into a 64-byte buffer. The reserve therefore almost never covers the real size: a template whose "%s" arguments are long file lists outgrows it at once, and std::string reallocates and copies repeatedly.

I want the exact size known before anything is appended. The only thing that knows it is the same logic that produces the text, so I will put the piece-by-piece walk in one lambda. It takes a va_list and a callback and hands the callback each piece: a run of plain characters up to the next '%' or the end, a string argument with its strlen, a single '%', or the snprintf output. The first pass uses a va_copy of the arguments and only sums sizes. The second pass consumes the real arguments and appends. Sharing one walk keeps the measured length and the written text from drifting apart, which a separate length-counting routine could easily do. Appending runs instead of single characters is a further small gain.

The numeric and other non-"%s" conversions are formatted twice, once per pass. That is cheap next to copying the lists. Both passes cap such a piece at sizeof number - 1, so the measured and written lengths agree even when output is truncated. The validation walk stays first and returns false before any va_arg, so a rejected format still takes nothing from the arguments. va_end has to close the copy. A null "%s" argument would now reach strlen in both passes, so callers probably need a look to confirm they never pass null.

A test should check that the result matches vsnprintf for templates that mix plain text, "%s", "%%" and width-padded "%d". It should cover a very long "%s" value, a format that ends right after a conversion, and one that begins with one. It should also check that the string's capacity after formatting is no less than its size, without depending on reallocation counts.